The CLI's article-folder commands (show, mark, delete, clear, find) still reach into the application object's public Log member directly and include the list headers from their old flat location under app/core. The core is being reorganised: the list headers now live in a list subdirectory, and the article log, script engine and machine are no longer meant to be read as public fields of TApplication. This file needs to build against that layout, going through the kernel's access point for the log, with every command behaving exactly as it does now.

Right now this file pulls in article_list.h and body_lines.h from app/core. OpenFolderApp checks the folder exists and then calls cli->app.Log.OpenFolder(path). ShowCommand, MarkCommand, DeleteCommand, ClearCommand and FindCommand each bind a TScrapList& named log straight to cli->app.Log and do all their work through that reference: scanning items by TOPIC and REFER, setting the selection, deleting the selected items, counting for the clear prompt, sorting before a search.

Two things in the core are changing together. The article-list headers move into an app/core/list subdirectory, so the old include paths will not resolve. The log also stops being something callers take as a public field of TApplication. Instead it is reached through app::TKernel::Log(app), which returns the same TScrapList&. The other CLI commands (list, folder, demo, exec) and the benchmark are being moved to the same accessor, and exec also goes through TKernel::Engine and TKernel::Machine. Leaving this file on the old path would probably break the build, or at least leave it as the one place still touching the field.

The fix is mechanical. I update the two includes and replace each cli->app.Log with app::TKernel::Log(cli->app). The commands already hold the log in a local reference, so each one changes in a single spot and the rest of its body stays as it is. I could instead add a convenience member to CliApp that returns the log, but the other commands call the kernel accessor directly. Matching them keeps a single way in and avoids a CLI-only wrapper. Nothing here touches Engine or Machine, so Log is the only accessor needed.

Behaviour has to stay identical. OpenFolderApp still returns nullptr when the folder is missing or OpenFolder fails. The topic lookup, the selection and the SavedAndReloaded check in delete are unchanged, as is the "delete all N articles of …" prompt in clear. It is still worth checking that TKernel::Log hands back the same instance every time and not a copy. Otherwise the changes made through log in delete or mark would not persist. I also need to confirm that kernel.h is reached through cli_app.h or application.h, or else include it explicitly here as the benchmark does.

For tests, the existing CLI tests should pass with no changes. The points to pin down are: a folder opened in OpenFolderApp is the one the commands then see through log; mark and delete changes survive the save-and-reload; and show, find and clear produce the same output and prompt as before.